The login page's visible texts are hard-coded Chinese and do not go through Qt's translation system. An installed translator therefore has no effect on them. This covers the login button, the username placeholder, the "remember me" checkbox and the welcome message. These strings should be looked up under the "LoginWidget" translation context when the page is built, so the app can be localized.

The login widget builds its button, username placeholder, remember-me checkbox and the m_welcomeMsg1 label with fixed Chinese literals. Unless the texts go through tr() in the LoginWidget class, or QCoreApplication::translate with the "LoginWidget" context, an installed QTranslator is never asked. So I need to route each of those strings through the translation lookup, with the current Chinese text kept as the source text. The untranslated behaviour stays the same, and existing tests that compare against the Chinese strings, such as the "正在登录..." loading label, keep passing. I still need to check where the widget sets these texts, either in a .ui file or in the constructor. If they come from a .ui file, I have to confirm that uic's retranslateUi uses the LoginWidget context.

To test it, I'll write a translator that wraps any source text in brackets, but only for the "LoginWidget" context and returns an empty string for everything else. That way other widgets don't change, and the test shows both that the texts are translatable and that they use that exact context. I install it before building the page and remove it straight after, so other tests are not affected. The test then checks the four bracketed texts. Since the test doesn't exercise retranslation on a language change, it only pins down the lookup made when the page is built.